When an image is written into an empty file that already exists at the output name, a failure partway through leaves that file holding a cut-off image. This happens when the disk fills, when a file size limit is hit, or when the final sync fails. The error is reported, but the damaged bytes stay on disk and look like a real output. After any such failure the file should be empty again, as it was before, and the reported reason should still be the original cause. Where possible, a full disk should be caught before any byte is written.

FillEmptyFile opens the path without blocking and without following a link, and returns false if the file is not a suitable empty one. Otherwise it writes the bytes in a loop, retrying on EINTR. On a write error it closes the descriptor and throws FileError with strerror's text, and on a zero-byte write with "nothing was written". Then it calls fsync, and on failure throws that reason, with a close error reported only when the sync succeeded. In every failing path, whatever was already written stays in the file. The caller then sees an error, but the user is left with a truncated image under the output name.

I plan one [[noreturn]] helper for the write and fsync failures. It truncates the descriptor to zero, fsyncs only if the truncate succeeded, closes, and throws with the reason it was given. The reason is captured before the helper's own calls can change errno. I will truncate rather than unlink because the empty file was already at that name and may belong to the user. Emptying it puts the name back as it was.

Before writing, I call fallocate for the full size, so ENOSPC or EFBIG surfaces before any byte is written. File systems that answer EOPNOTSUPP or ENOSYS simply go on to writing and rely on the emptying there. The call is skipped for empty data. A close error after a good fsync still throws without emptying, since every byte is already on disk. I also switch to ErrnoReason so the text matches the standard output sink, and drop the cstring include. A test should fill an empty file under a small file size limit or on a nearly full file system. It should check that an error is thrown with the errno reason and that the file ends up at size zero. It should also check that an empty byte string still succeeds.